Every benchmark program carries its own copy of the same "seconds elapsed since a start point" helper, or writes the duration arithmetic inline. The copies can drift apart and clutter each file. Elapsed wall time should be measured one shared way across all the benchmarks, so the numbers they report stay comparable and each program only holds its own logic.

This benchmark defines a file-local `since(Clock::time_point)` that returns the gap to `Clock::now()` as a double of seconds. It uses it to time the helper's save run and the `reload_run_config` call. Another benchmark has an identical copy, and a third does the same `std::chrono::duration<double>` arithmetic inline for its reload wall time. Nothing is wrong with any one copy. The need is that they are copies. I am replacing each with a single shared `testing::seconds_since(start)`. I am not promoting this file's `since` into a common header, because the other programs already pull in the testing helpers, so that namespace is the natural home. The same pass moves the rusage CPU-seconds sum in `run_child` into a shared `cpu_seconds`.

The main thing to get right is the clock type. Each call site passes `Clock::now()`, so the shared helper must take the same time_point type as the local `Clock` alias. That alias is probably `steady_clock`, which I need to confirm, or the calls will not compile. `run_child` still computes its own wall time inline, so that spot needs a look for consistency. A small test should pin down that the helper returns a non-negative value that grows across a short sleep.